A signal that lands while the TCP transport waits for data makes the wait fail with "Poll failed.". A caller that only wanted a chance to react to the signal, for example to honour a user's interrupt, instead loses the wait. Connecting is not bounded either: a node whose accept queue is full can hold the connect for minutes. Blocking connects, sends and waits should let the caller react to each signal, which may abort the call, and otherwise carry on to the original deadline. Connecting should be bounded, and a failed connect should leave the socket able to try again.

Today `SocketCore::wait_for_data` calls `::poll` once. An EINTR comes back as -1 and is turned into `SocketError("Poll failed.")`, so the caller cannot tell a signal from a real failure. `send_data` has the opposite problem: it retries EINTR without a word, so a caller that wants to stop on a signal never gets the chance. `connect_device` is a plain blocking `::connect` with no limit except the system's own, which is measured in minutes. The device client above it bounds only the identification handshake, so a peer that never accepts can still stall `connect()`.

I want one rule for all three calls. When a signal interrupts a blocking call, it runs a caller-supplied check. Anything that check throws leaves the call unchanged. If the check returns, the call resumes. For waits, resuming must mean the same deadline, not a fresh timeout. If I simply re-issued `poll` with the original `timeout_ms`, a steady stream of signals would keep the wait alive for ever. So I take the deadline from a steady clock once, and after each EINTR I recompute the remaining milliseconds, rounded up and clamped at zero. A negative timeout still means no limit, and then I pass it straight through. Both `wait_for_data` and the connect share this helper.

To bound connect, I use a non-blocking `connect`, then `poll` for POLLOUT, then read SO_ERROR. The alternative of setting a send timeout on the socket would leave the timeout on the socket afterwards and does not fit the deadline loop. I wrap the attempt in an RAII object. It sets O_NONBLOCK and restores the original flags in its destructor. If a request is still pending when the attempt ends, because it timed out or the check threw, the destructor abandons it with a `connect` to AF_UNSPEC. That way the kernel stops retrying and the socket can connect again. There are some edge cases. If `F_GETFL` fails, the attempt returns -1. A socket that is already connected has to be detected with `getpeername` first, because a non-blocking connect on it would report success rather than EISCONN. A refusal that happens at once is a failure without a pending state.

For sends, a blocking send stops short only because of a signal. It returns EINTR when nothing has gone out yet, and a partial count otherwise. So after any short or interrupted send I call the check whenever bytes remain. A real error still returns -1. If the check throws, part of the buffer may already be on the wire, and the header comment should say so.

The new parameters in the header get defaults (`-1` and an empty check), so existing callers keep compiling. The device client should compute one deadline covering both the TCP connect and the handshake, and pass its interrupt check down to connect, send and wait. That code is probably the main consumer. The header comments need rewriting to describe timeouts, abandonment and interrupt behaviour.

Tests should pin down several things. A `wait_for_data(300, …)` under repeated signals must end, return false, not throw, and have run the check at least once. A check that throws must propagate out of the wait, the send and the connect. A connect against a peer that never accepts must fail within its timeout, and the same socket must be able to connect afterwards. A large send under signals must deliver every byte, in order. The old test that expected "Poll failed." on a signal has to go.